Today the splash screen is dismissed by any mouse button, and the moment the button goes down. It should close only on a real left click: the left button pressed and then released over the same control. Right or middle clicks, and a press dragged off the control before release, should leave it open.

Right now `TfrmSplash::eventFilter` calls `SplashClick()` on every `QEvent::MouseButtonPress` from a watched control. It never looks at which button was used, and it does not wait for the release. So a right-click, a middle-click, or a press the user tries to cancel by dragging away all dismiss the splash. I want normal click semantics instead. I'll react to `MouseButtonRelease` and require `button()` to be `Qt::LeftButton`. I'll also check that the release position lies inside the watched widget's `rect()`. Events arrive in the watched widget's own coordinates, so the position can go straight into `contains`. Cutting the handler down to a left-button press check would fix the button problem but not the cancelled-press case, so the release is the right hook. The cast needs `QMouseEvent`, so that header has to be included.

The test should pin down the negative cases on one control before the real click. First a right click and a middle click. Then a left press whose release lands at (-2, -2), just outside the control. `ticks()` must stay at 0 after all of these. A plain left click afterwards must still give the existing expected count of 4.